The headless run's output says too little. Its "refresh" and "upload" lines give only a path, so a user cannot see how much each file weighs. The run's status lines ("Connected", "Remote Site Update Complete") carry no detail either. The plan and the status lines should say what is happening in concrete terms, and a changed file's line should show its size, so that a user or a log reader can judge a run at a glance.

These sync tests pin the old wording. They look for "  refresh /index.html\n" and "  refresh /future.html\n", with the path ending the line. The plan line will now carry the file's size in parentheses after the path, for example "(26 B)", and the exact line that follows a newline will no longer match. In these end-to-end tests the file's byte count depends on what each test writes and on the timestamp edits. I don't want the tests tied to that. So I match the prefix "  refresh /index.html (" instead. That still proves the right file was refreshed and that a parenthesis follows the path. The dry-run unit test in the other file can pin the exact sizes, where the content is fully controlled.

The other checks here stay untouched: the refresh count of one in the old-files test, the disk-snapshot equality, and the repeat run. Only the refresh-line match changes, in SyncEditSync, in OldFiles.AreSentOnceAndEveryEditOfThemAfter and in ChangeDetectionOfFutureTimes. The same prefix form has to go into the atomic-publish, full-sync and session tests. "Remote Site Update Complete" and the old connect and load messages disappear, so the checks on those move to the new summary, connection and tree-count lines.